The Select Drive dialog has no visual framing or guidance. It shows only the drive list, without a title line, a border or any hint of what to pick, so users don't know they can choose either the recorder's card or a local folder. It should have a dark panel with a subtle border, a "Select Drive" caption, and a short explanatory line.

Right now CNSelectDriveDlg only builds its rows, with lineText trimming "(WYFS)" from drive labels, and reacts in showEvent. It does no painting of its own, so nothing tells the user what the list is for. The plan is to override paintEvent, declared protected in the header next to showEvent. It fills the whole rect black, strokes a 3-pixel border in a dark grey and inset by half the pen width so it isn't clipped, and then draws two pieces of text. The first is a white Arial 10-point "Select Drive" caption at the top left. The second is a muted blue-grey line, centred, reading "Choose the recorder's card, or a folder on this computer."

I'm painting these directly rather than adding QLabel children. That keeps the fixed layout intact and avoids fighting a stylesheet that may or may not be present. The catch is that the text rects are hard-coded (16,12,300,20 and 16,50,424,30). The dialog's fixed size and the position of its child widgets still need checking so the hint doesn't sit under the list. The base class paintEvent isn't called, which is acceptable because the fill covers everything. A test can check that the dialog still shows and that its rows are unaffected. A rendered grab can confirm that the corner pixels use the border colour and that the centre of the background is black.